In the entry list, selecting a folder row selects nothing: the folder counts as zero selected entries, so Extract and similar actions skip it. A selected folder should count as every shown file below it, with no file counted twice when it is also selected directly.

Today selectedEntries() walks selectionModel()->selectedRows() and keeps only rows where entryOf() gives an entry of 0 or more. Folder rows are not entries, so they drop out, and selectedCount() and nextSelectedRow() report nothing for a folder. The fix belongs in this one cached list, since those callers probably build on it. I expand each selected folder through order_, the model the view shows, and not the raw entry data. That way a file hidden by the name filter is not picked up. I use an explicit stack so nested folders get walked, and a folder's children are visited even when it is collapsed.

A file selected beside its folder would be collected twice, so after sorting I remove duplicates. The header comment on nextSelectedRow should say that a selected folder stands for its shown files. The test selects a folder with two files and checks a count of 2 and the rows 0 and 1. It then adds one of the files by hand and checks the count is still 2. With a filter that hides a file, it checks the count is 1. The cache probably also has to be reset when the filter changes; that still needs a look.